Bring the headers and sources up to the project's formatter style. Several declarations and expressions are wrapped by hand where they fit within the column limit, or break in odd places, and some include lists are out of alphabetical order. This noise clutters reviews and makes formatter runs produce unrelated churn.

In this header the OpenBudget constructor splits its default arguments so that maxSheetText and styleWorkPerCharacter sit on separate lines, even though both fit on one continuation line. The read declaration breaks after the name parameter and pushes the cap default onto its own line, where the formatter would break right after the opening parenthesis and keep all three parameters together. Neither form is what the formatter produces. Other files show the same pattern: breaks that a one-line form or a break after the parenthesis would avoid, and include blocks out of alphabetical order.

I am keeping this to whitespace and the order of includes. Signatures, default values such as kStyleWorkPerCharacter and IByteSource::kMaxReadBytes, and comments stay as they are, so behaviour does not change. Sorting the includes is probably harmless because Qt headers guard themselves, but a build should confirm it. No new test is needed. The existing suite should still build and pass, and a formatter check run afterwards should report no remaining differences.